The report windows find their cursor, status, bill-id and sum columns by fixed grid positions. When a layout's column order changes, these quietly point at the wrong column. Each of these roles should follow its field, and the list test should confirm the status column by field.

Today the layouts set cursorCol and statusCol as bare indices. BillReportWindow keeps m_billIdCol at 2, and the detail window sets it to 4. frm_rpt_Sum::setUpHeader hardcodes columns 11 to 13 for the merged sum title and its colouring. I am turning each of these into a field name: cursorField, statusField and m_billIdField ("id", or "headId" for the detail). The sum header resolves its qty and defaultQty fields through layout().column. I am keeping the index lookup in one place rather than adding new constants that would drift again. The sum header still assumes the sum columns stand next to each other from qty to defaultQty, so that order still needs to hold.

In this test, the audit check reads row and column 3 directly. I am moving the ColumnOf helper out of the search-result test and into the shared ReportTest header. This test then looks up "passName", pins that it still lands on 3, and uses that column for the "已审核" text and the cell picture. That catches both a broken lookup and an unintended reordering.